The magnitudes loop, which takes a square root per bin, is the slowest part of a hop outside the transforms. On processors with wider vector units it should run faster. The output must stay bit-identical, and the library must still run on baseline x86-64 machines.

Today `magnitudes` is compiled once for the baseline instruction set. Its comment says the bin count is one the vector width divides and that sqrt is free of errno, so at -O2 the loop vectorises with two doubles per instruction. AVX would do four square roots per instruction at about the same cost. Raising the build target to AVX for the whole library would break older processors. A hand-written intrinsic path with a runtime check would duplicate the loop and add dispatch code. GCC's `target_clones("avx", "default")` builds both versions and lets the loader pick one through an ifunc. This stays bit-identical because sqrt, multiply and add are exactly rounded at either width.

Ifunc needs GCC on x86-64 ELF, so I wrap the attribute in a macro that expands to nothing on clang, other architectures and non-ELF targets. Those builds keep the plain function. A test should check that magnitudes match a scalar reference exactly, Nyquist bin included.